Our SQL Server emulation has no emergency mode for 2005 servers. ALTER DATABASE … SET EMERGENCY is rejected, even on an offline database, and a suspect database cannot be opened at all. DATABASEPROPERTYEX and the databases catalog never report EMERGENCY. On 2005, emergency mode should report status EMERGENCY and read-only updateability, and only system administrators should be able to enter. Earlier server versions should behave as they do today.

Right now Database::PropertyEx takes only the property name. STATUS is worked out from the Offline, NotRecovered, Loading and recovery bits. UPDATEABILITY looks only at ReadOnly. The server version is not an input, so no 2005-only answer can come out of it. I am adding a version argument, an is2005 flag, rather than having PropertyEx reach into server state itself. Its callers already have the model: the DATABASEPROPERTYEX function passes server.Is2005(), and the databases catalog view passes true. When is2005 is set and EmergencyMode is on, STATUS answers EMERGENCY before any other check. That means a database that is both suspect and in emergency shows EMERGENCY, not SUSPECT. UPDATEABILITY answers READ_ONLY in that case too, even when the ReadOnly bit is clear.

Other code has to move with this. ALTER DATABASE needs to accept EMERGENCY only on 2005. Setting it clears Offline, and setting ONLINE or OFFLINE clears EmergencyMode again. The offline refusal must let EMERGENCY through. The entry check must skip the suspect refusal in emergency and still refuse anyone who is not sysadmin. The catalog needs the state code for EMERGENCY and should take is_read_only from UPDATEABILITY. Tests should cover STATUS and UPDATEABILITY with the flag on and off. They should also check that an emergency database that is also suspect reports EMERGENCY, and that pre-2005 output does not change.